The terminal has no way to make a scalable font fill the screen. Users who maximise the window with a scalable font get the same fixed cell size, with wasted space around the grid. When the font is maximised, it should use the largest cell size that still lets the whole window fit on the screen, and the window should snap to that grid. The caret should follow the new cell size.

The renderer test already checks that choosing a font sizes the window to the grid. After resizing, it confirms that the client width comes to 880, which is 80 columns of 11 pixels. The caret check hard-codes those same metrics: x is 4 * 11 and y is 3 * 19 - 3. Maximising a scalable font needs a largest cell size, probably worked out from the screen size held in Shell. Once the window can take that size, the hard-coded caret numbers go stale. So I am making the caret expectations follow corvane.cellWidth and a row-height helper, CellRowHeight(corvane), rather than baking in 11 and 19.

Maximising has to set cellWidth to maxCellWidth and charHeight to maxCharHeight. The outer window rectangle, frame included, must not be wider than Shell.screenWidth or taller than Shell.screenHeight. This is the edge that matters: a size that fits the client area can still overflow once the frame is added. The client width must still be exactly 80 × maxCellWidth, so the grid stays aligned. The test should pin all of these, then confirm that the caret lands in the cursor cell at the maximised metrics.